The per-row image kernels in this module are marked for a function-multiversioned AVX2 build, but they gain little from it. GCC cannot show that the input and output buffers of xybRow, blurRowsInterleaved, blurColumnsStep and addEdgeErrors never overlap. It also cannot see through the small per-component pointer arrays in the column blur. So the hot loops either stay scalar or carry runtime overlap checks. I want these kernels to vectorise cleanly in the optimised clone, with the arithmetic and results unchanged. The clone should also target the generic x86-64-v3 level rather than a named CPU.

These kernels sit behind PIXMORPH_VECTOR_CLONES. On x86-64 with GCC (not clang), that macro expands to target_clones with an "arch=haswell" clone and a default clone. Each function takes plain const float* inputs and float* outputs. blurColumnsStep goes further. It builds p[3] and pp[3] arrays of pointers into one state buffer and runs an inner k loop over three recursive filter components. For each component it reads the two previous values, computes y with two fmas, shifts pp to p and p to y, and finally writes out[i] = y[0] + (y[1] + y[2]).

The cause is aliasing. Because nothing promises that r, g, b, x, y and bOut are distinct, GCC has to assume a store to x[i] may change b[i+1]. It then either versions the loop with overlap checks or gives up. blurColumnsStep is the worst case. All six state rows come from one base pointer and are reached through array-of-pointer indirection. Their stores interleave with loads of the other rows and of below and above. The vectoriser probably cannot tell that these regions are disjoint, so the loop over i stays scalar.

The fix is to mark every pointer parameter __restrict. In blurColumnsStep I also split the pointer arrays into six named restrict locals, p1, pp1, p3, pp3, p5 and pp5, each offset by a multiple of width. I hoist the kBlur.n and kBlur.negD coefficients into locals and unroll the k loop by hand. A restrict qualifier on an element of a pointer array carries no useful meaning, and the inner loop over k gets in the way of vectorising across i, so scalar locals are the simpler way to get what I want. I could have kept the loop and relied on GCC's runtime alias checks, but that costs a check per call and still does not untangle the indirection.

The numbers must not move. Each y still comes from fma(n, s, fma(negD, p, -pp)), exactly as before. The sum keeps the grouping y1 + (y3 + y5), so the rounding matches the old y[0] + (y[1] + y[2]). Within one i, every load of p and pp happens before the stores, just as the old loop read p[k][i] before overwriting it. The contract I have to check is that every caller really passes disjoint buffers, including the in and out of blurRowsInterleaved. If any caller blurs in place, restrict makes the behaviour undefined, so I need to look at the call sites. The six state slices are disjoint only when state holds at least 6 * width floats, and that should be confirmed too. addEdgeErrors only reads its four arrays, so restrict there only has to hold against the writes into sums.

I also switch the clone target from "arch=haswell" to "arch=x86-64-v3". That keeps the AVX2/FMA feature set but names the generic microarchitecture level, which avoids tying the clone to one CPU's tuning. This needs a GCC new enough to accept x86-64-v3 in target_clones, so the minimum compiler in the build should be checked.

Tests should pin down bit-exact output. Run the same images through the default and the v3 paths, or compare against stored reference outputs from before this change, for xybRow, both blur passes, and the edge error sums. Widths should include values that are not multiples of the vector width, plus width 1 and short rows, so the vector remainders are exercised.